WMA files written by the encoder lose sound when GStreamer plays them. Its decoder plays the two lead frames rather than dropping them, and it sees those frames overlap the first sound's time 0. Its sink then resyncs by cutting about 93 ms of audio roughly a second into playback. Every reader should play every sample without dropouts, even if FFmpeg-based readers then seek slightly early.

In WritePackets each packet's pts and dts come from its ordinal (packetsWritten plus the number held) minus kPacketsWithoutOwnSound, clamped at 0. So the two lead packets both get time 0, the same as the first real sound. That makes seeks exact for readers that drop the warm-up frames, such as FFmpeg's. GStreamer's decoder plays those frames instead, so its buffers overlap by 93 ms. The sink resolves the overlap by dropping 93 ms of real audio about a second in. Losing sound is worse than seeking two frames early, so I'm giving up the exact seeks.

The fix is to stamp each packet at ordinal times frameSize with no offset and no clamp. Times then run one after another from the first packet. Duration rescaling and stream_index stay as they are. The lead-packet constant may now be unused in this path, so I should check whether anything else still reads it. Both the WritePackets comment and the file header need rewriting: they should say FFmpeg readers now start two coder frames ahead and seek and jump to chapters that much early. They should also say the old stamping is the one to return to once GStreamer's decoder drops the warm-up frames itself. A test should check that packet timestamps rise strictly by frameSize from 0, and that GStreamer playback of a long file has no gap.